Some lines in this source file run past the project's line-length limit. The long Japanese error message in clipConversionFailedMessage and the conditional that computes a clip's end time in trackExtent are both too wide, so the file does not match the formatter's output. The file should be reformatted to the agreed style without changing its behaviour, so that formatting checks pass.

This is a pure formatting pass. In clipConversionFailedMessage the returned string is one concatenation that exceeds the column limit. I can split it after the clip file name and indent the continuation under the first operand. The literal text of the message has to stay exactly the same, including the 4 GiB wording, because tests or callers may compare it. In trackExtent, the ternary for end had its : aligned under the ? in a way that still ran long. The formatter wants the condition on the first line, with ? and : each starting a line indented under it. The casts to long double and the final float conversion stay as they are, so when perSecond is 0 the end still equals start.

Other files in the project are getting the same treatment: regrouped includes, one-line short bodies, and rewrapped calls. So this change is just this file's share of that. Nothing needs a new test. The existing tests for the clip-conversion message and for track extents should pass unchanged.